The filedata command-line tool only prints a query's final answer. When an answer looks wrong, there is no way to see how the query got there. It also has no way to report which version is installed. I want an option that prints the steps a query went through before its usual answer, in both plain and JSON output, plus an option that prints the tool's version.

Today main parses the command line. It prints usage if asked, handles Describe, optionally runs Watch, and then calls Report on RunQuery(command->Params). Report turns the outcome into output and an exit code, so the answer path already exists and should stay the one place that decides the exit status. For the explanation, I add a PrintExplanation helper. It calls Explain on the params, writes the steps either as JSON text followed by a newline or as plain text, depending on command.Json, and then hands explained.Outcome to Report. This way the answer and the exit code match a normal run. The steps are gathered through a query observer passed to AnswerQuery, which probably needs a look in the query code. The version check goes before Describe and prints "filedata " plus FILEDATA_VERSION_TEXT from FiledataVersion.h.

Because the explanation rides on an observer, the risk is that observing changes the result. The query tests therefore run every query twice, with and without an observer. They require the same failure flag, number flag, text and error message. Numbers must be equal or both NaN. CommandLine also needs the Version and Explain fields.